Date fields behave differently from window to window. In the tour list, pressing Delete in the from/to date filters clears the date, but the other date inputs across the application lack this and similar behaviour. Every date input in the application should handle keys the same way, so users can rely on one habit everywhere.

In TPlanung::aufbauen, Dateedit1 is a plain QDateEdit with format dd.MM.yyyy and a calendar popup. The same plain widget is built in many other places: Umbuchung, Tagesuebersicht, Raumplanung, the room plan list, Fuehrungen, the shared zeitraumgruppe in TListenfenster, and the helpers for date fields. The one exception is TFuehrungsliste. It installs an event filter on its two date edits and maps Key_Delete to setDate(kLeer). That fix is local, so every other window misses it. Copying the event filter into each window would spread the same special case everywhere.

Instead, I'm adding a small subclass, TDatumseingabe, in platform/Datumseingabe. It carries the shared behaviour and derives from QDateEdit. Because of that, members typed as QDateEdit* and loops such as `for (QDateEdit *e : ...)` keep compiling, and only the construction sites change. It needs constructors matching the ones in use: no arguments, a parent, a QDate, and a QDate with a parent. Once it exists, TFuehrungsliste's installEventFilter calls and its Delete branch in eventFilter are redundant and go away. I still need to check that kLeer, or whatever empty date the subclass sets, gives the same result everywhere, including at minimumDate. A test should build a TDatumseingabe, send it a Delete key press, and check that the date becomes the empty value. A second check should confirm that normal typing still edits the date.